The pie charts on the statistics pages misrepresent returns. A row whose returns exceed its sales still gets a slice, sized by the absolute amount, as if it had sold that much. The slice percentages are also worked out over those absolute amounts, so they disagree with the share column in the list next to the chart. Pie slices should show the same percentage text as that list. Rows at or below zero should get no slice. The chart title should say how many rows were left out, so the reader knows the pie is not the whole list.

Today the Pie case in `rebuild()` sums `std::fabs` of every value into `total`. Each point then becomes a slice sized by its absolute value, labelled with a percent formatted by `forms::formatFloat` over that total. A customer whose returns outweigh sales therefore turns up as a positive wedge. Every percent in the pie is also diluted by those flipped amounts. The list beside the chart computes its shares its own way, over the signed figures. So the same customer can read 125.00% in the list and 50% on the pie. The cause is that the chart invents its own notion of "share" rather than showing the one the page already has.

A slice can only stand for a positive part of a whole, so I will skip any point that is not above zero. I will write that test as `!(v > 0)` so a NaN is skipped too. `total` becomes the sum of the positive values only, and I count the skipped ones. For the label, I don't want the chart second-guessing the page. `add()` gains an optional `share` string that the caller fills with the list's own text. When it is empty, the chart falls back to its own percent over the positive slices. The default argument keeps every existing caller compiling. The employee and customer statistics pages will need to pass their share text, and they still need a look to find where they call `add`. I considered reusing `labels` to carry the percent. But the label also names the axis categories for bars and lines, so a separate `shares` list kept in step with `values` and `labels` is cleaner. `clearSeries` must clear it along with the others.

Leaving rows out silently would make the pie look complete when it isn't. So `rebuild()` records a note in Chinese giving the count of left-out rows, and the title shows it appended. The user-set `title_` must stay untouched, because `setTitle` may be called again and the note is recomputed on every rebuild. So I keep the note in `pieNote_` and clear it at the start of `rebuild()`. A `shownTitle()` combines the two, and `applyTitle()` pushes that to the chart, both from `setTitle` and at the end of `rebuild()`. When `title_` is empty I show nothing extra, since a bare note with no title would read oddly. `shownTitle()` is public so tests can check it without digging into QChart.

Several small details follow from skipping points. The `crowded` check should count only slices actually drawn, so it is the point count minus `leftOut`, still compared against 12. The palette index must advance per drawn slice rather than per point index. Otherwise a skipped point would leave two neighbouring slices with colours chosen as if something sat between them. The label-visibility threshold keeps using the computed share over positive slices, which reflects the wedge's real size regardless of what text the list supplies. Because `total` only includes positives, the division is safe whenever a slice is drawn, so the zero guard goes away.

The given share may legitimately exceed 100%, as in the 125.00% case, because the list's shares are over a total that includes negatives. That is intended: the slice is there to agree with the list, not to be self-consistent. Returns exactly equal to sales give zero and are left out like negatives, and the note's wording covers both.

Tests should pin down several things. A series with one negative and one zero row yields only the positive slices. Their labels carry the list's exact share text, and the title ends with the note counting two. A period with only sales has no note and a slice reading 100.00%. The existing chart test must change to expect two slices, and its first label becomes the list's share rather than the re-derived 50%.